Entry buffers and run blocks are freed by a deleter that must be told separately whether the bytes were mapped, pooled or heap-allocated, and each call site picks its own source. For example, run blocks always come from the pooled pages whatever their size. Where bytes come from should follow from their size alone, so that freeing always matches taking.

Today `EntryBytesDeleter` carries `mapped` and `pooled` sizes and falls back to `delete[]`. `buffer_for` maps at `kLargeBufferFrom` and otherwise uses `make_unique_for_overwrite`, so mid-sized buffers never reach the pooled pages. `decode` takes every run block from `allocate_pooled`, even one below `kPooledBufferFrom`. `UninitializedAllocator` repeats the same thresholds in its own form. Every site has to keep its allocation and the matching deleter fields in step by hand. I would rather keep the size rule in one place, as an inline allocate/release pair in `detail`, and give the deleter a single `size`.

The heap branch uses plain `operator new` and sized `operator delete`. That is why the allocator asserts `alignof(T) <= __STDCPP_DEFAULT_NEW_ALIGNMENT__`, and why the heap-only entries must now pass their size too. `owns == false` and the `block ? block : bytes` choice stay as they are. With buffers sourced by size, `buffer_for`'s smallest-fit search over `spare_` probably is not needed, so I simplify it to take the first spare buffer that fits. Tests should free buffers on both sides of each threshold, including a run block smaller than `kPooledBufferFrom`.